Reading a stored value from user defaults always returns a full copy. Some readers look up a dictionary every frame, so each lookup copies the whole dictionary for nothing. We want to read stored values in place without copying, and keep the copying accessors working as they do now.

Today `UserDefaults::object` returns `std::optional<DefaultsValue>` by value. `SettingsUserDefaults::object` first checks `unsaved_`, then the `readValues_` cache, filling the cache from `read` on a miss, and copies whatever it finds. `MemoryUserDefaults` copies out of `values_` in the same way. The `string` and `dictionary` helpers then move the typed alternative out of that copy. A caller that polls a dictionary each frame pays for a full `StringDictionary` copy on every call. Both stores already hold the value in a member map, so there is no reason to copy.

I am replacing `object` with a virtual `find` that returns a `const DefaultsValue*`, null when nothing is stored under the key. In the settings store, a cached nullopt (a key that was read and is absent) also maps to null. This is the main edge case: `readValues_` stores an optional, so I return `&*found->second` only when it holds a value. The returned pointer points into `unsaved_` or `readValues_`. It stays valid until the next `set`, and the interface comment has to say so. It is probably safe to assume the unordered lookups do not invalidate other entries when the cache inserts a new key, but that needs checking against the actual map type. `dictionary` and `string` keep their copying behaviour on top of `find`. A new `findDictionary` gives the pointer form for per-frame readers. Every other caller of `object` needs a look. Tests should check absent keys, keys of the wrong type, unsaved values shadowing stored ones, and a cached miss returning null.